The file-operation test variants run export only in the default raw format. The Google and Outlook export formats are never exercised against the same inputs and checks as split and plain export. A mistake in those mapped exports, for example one in the recent reuse of property strings between contacts, would go unnoticed. Both formats need the same coverage.

Each entry in the kFileOperations table carries a name, a RunMode, the redundancy check flag, a RedundancyMode and a NamingMode. runVariant copies the last three into the FakeUserInterface and calls runSelected with the RunMode. Nothing sets the user interface's export format, so every export variant runs with whatever the fake defaults to, probably raw. The mapped paths are being reworked to reuse strings across contacts: ContactSink now hands over a mutable vector, typesOf and PropertyCollector recycle their strings, and structuredPartsInto now scans with findAnyOf. That code goes untested unless a variant selects a mapped format.

I'll add an ExportFormat member to Variant with a default of ExportFormat::Raw. That keeps the existing aggregate initialisers valid without touching them. Two new rows, "export google" and "export outlook", set the format explicitly, and runVariant assigns v.format to ui.format. Everything else in those rows matches plain export, so any difference between the runs comes from the format alone. Whatever checks the loop already applies to each variant then covers both mapped writers. That probably includes comparing the input before and after the run. This matters most for contacts whose property count differs from the previous contact's, because stale reused strings would show up there.